The source tree is formatted inconsistently. Some files wrap at a narrower width and others run longer, so the formatter's output does not match what is checked in and unrelated edits pick up layout noise. This test file for command-line and fault parsing should be brought to the same wider line width as the rest, with no change in behaviour.

The helper that runs ParseCommandLine in this test file splits its assignment to parsed.outcome across two lines. The fault-parsing test packs its list of fault strings, from "refuse-login" to "stray-datagrams=2", at a narrower width than other files now use. Those files are being rewrapped the same way. Some joined lines there run past 100 columns, and a few over-long lines are broken up instead. So the goal is probably one formatter configuration with a wider limit applied everywhere, not a tidy-up of this file alone. I will let the formatter rewrap the file rather than edit it by hand. Hand edits would drift from its output and keep the check noisy.

Nothing here may change meaning. The ParseCommandLine call keeps the same arguments in the same order. The fault strings stay identical and in the same sequence, only repacked across lines, so each ParseFault assertion and the EXPECT checks that follow still see the same input. No new test is needed. The existing parse and fault tests should build and pass unchanged. Running the formatter in check mode over the tree is what confirms that every file, this one included, matches the shared width.